The files-view benchmark fixture fills its catalogue with hand-made records built from `make_file_record` and a fixed `TimeText` string. Records now store a numeric modification time, so that helper and text type are going away, and the fixture will stop building. The benchmark needs a large, repeatable set of file records again, produced the same way as the other benchmarks' data, so results stay comparable.

Today the `Fixture` constructor seeds a `std::mt19937` with 7. It picks names from a mix of Latin and CJK stems and mixed-case extensions, spreads the records over folders of 500 each, and appends them one at a time as `FileRecord` pointers to `files_data`. The mtime is built by copying "2024-03-01 09:05:07" into a `TimeText`. `FileRecord` now keeps `mtime` as a number and formats it for display through `mtime_text`, and `make_file_record` is gone. So this whole block depends on an API that no longer exists.

I could rewrite the loop in place against the new record shape. But other benchmarks need the same kind of varied data, and a shared `bench::generated_files(kRecords)` keeps one definition of it. It probably keeps the same seeded, deterministic mix, though I should confirm that before comparing timings with older runs. Handing the whole set to `files_data->assign` in one call also avoids a per-record append. I still need to check that `assign` accepts what the generator returns. While touching the includes, I'll move `ui/looks.h` into alphabetical order. The fixture should still show the root and process events, so the view is populated before any measurement starts.